Unpacking in a sticky shared directory such as /tmp is accepted, although other users may create the names the payload is written to first. Meanwhile any ACL at all, even one granting others nothing, counts as shared. ACLs should be judged by whether they give others write, and sticky directories should be handled rather than trusted.

Today `others_may_change` treats a directory as shared when `has_acl` finds any access ACL. It also counts a directory opened with O_PATH as having one, because fgetxattr fails there with EBADF. `ours_up_to_root` refuses any default ACL on the current directory. A sticky directory others may write into passes, because the sticky bit hides both group and others write. I plan to parse the stored ACL: 4-byte version, then 8-byte little-endian entries. Write counts for a named user other than root or this user, for a group not private to the user, or for others at large, unless a mask without write hides the named and group entries. On EBADF I retry through /proc/self/fd, and an unreadable ACL still counts as giving write.

A new `others_may_make_entries` adds the sticky case and default ACLs. `ours_up_to_root` needs it only for the current directory, and `enter_temporary` doesn't. When only that stricter check fails, `check_current_directory` can make a kept private directory there instead of refusing. Tests should cover these cases:
- an owner-only ACL passes
- a masked named-user write passes
- an unmasked one fails
- a sticky /tmp leads to the private directory
- an O_PATH fd reads its ACL